The I/O window's header sizes its input and output lamp arrays with a literal 20. The same count is also hard-coded in the signal reader and in the frame-building loops. The window's lamp counts should follow the card's single definition of its general-purpose I/O counts, so the arrays, loops and reads cannot drift apart.

Today the header declares S_InputNo and S_OutputNo as arrays of 20 Lamp pointers. The IoSignals struct likewise holds inputs and outputs as 20 bools. The build loops in BuildInputFrame and BuildOutputFrame, and the read loops in ReadIoSignals, each repeat 20 on their own. Nothing ties these together. If the card header's count for inputs differs from its count for outputs, or ever changes, an index could run past one array while the others follow the new size.

The related files are moving to the card library's brevak header, which gives kGeneralInputs and kGeneralOutputs. So I size each lamp array from the matching constant and include that header here, rather than keeping a local constant or a static_assert. Inputs and outputs get separate constants, not one shared number, because the struct splits them the same way. A compile-time check would be worthwhile: each lamp array's size should equal the matching IoSignals array's size, so the timer's per-bit updates stay in bounds.